Some `PlainLabel` constructions in the add-action steps are wrapped differently from how the project's formatter now lays them out. The command step's note and the intent tile's subtitle should match the formatter's output, so formatting checks pass and later edits don't bring unrelated whitespace churn.

In `AddActionCommandStep`, the note label opens the `PlainLabel` call on its own line. The translated sentence, the `.arg(flow.hostName())` call and the style arguments each sit on their own indented lines below it. The intent tile's subtitle in `AddActionIntentStep::tile` breaks its argument list after `TextStyle::caption`. Both are layouts the formatter would probably no longer produce under the current column limit. The wider limit lets the subtitle's whole `new PlainLabel(...)` expression fit on one line after the assignment break. The note instead keeps `new PlainLabel(tr(...)` together, with the `.arg` and the remaining arguments aligned under it.

I am only re-running the formatter over these statements, not hand-tuning them. A hand layout would just drift again on the next format pass. The behaviour is unchanged: the same text, host name substitution, caption style, secondary tone, parent, wrapping and object name. Other files may need the same reformat. A format check in CI is what should pin this down, not a unit test.